The benchmark's kernel table gives each vector form a time and a rate in MegaIters/sec. It does not say how close that rate comes to what the form's vector lanes could reach on this processor. Because of that, nobody can tell whether a slow form is held back by its loop or by the hardware.

I want the table to first measure and print a ceiling for each vector form the processor can run, marked as float or double with its lane count. Each such form's line should then give its rate as a percentage of that ceiling. Lines without a ceiling stay as they are.

Right now printKernelTable builds the lines with tableLines() and loops over them directly. The first lines are the four mode kernels: kernelSse, kernelFpuAsm, kernelFpuC and kernelFpuLongDouble. Then comes every form in formTable() that has a first kernel. For each available line, fastestPass gives the best time and rate, and one line is printed with the name, the seconds and the MegaIters/sec. Nothing connects a line back to its FormRow, so this code cannot reach any per-form data beyond the kernel.

The form table is gaining a CeilingRun for each vector form: avx512, avx2, neon and sse, for both float and double lanes. The loop forms, x87, scalar and long double get null. The benchmark header gains measureCeiling, which returns a Ceiling with a rate, a vector count and a lane count. So I give TableLine a pointer to its FormRow (null for the modes) and a Ceiling, which starts as a zero-rate "none" for every line. The table is then built once and held as a vector rather than iterated as a temporary. A separate printCeilings pass fills in the ceilings and prints them before the normal rows. That keeps the ceiling lines grouped ahead of the table and lets each later row look up its own ceiling with no second search.

The gate matters. The checked sse form needs FeatureSse but counts with SSE2's integer lanes, and the form table notes that its ceiling does too. So a ceiling is measured only when the line is available, has a row, the row has a ceiling, and processorFeatures() covers both needs and checkNeeds. Testing availability alone would measure a ceiling on a processor without SSE2. The printed name is "ceiling/float" or "ceiling/double" according to whether the mode is ModeSse, followed by the lane count. It is padded to the same 28 columns as the kernel names, then the vector count with "vector" or "vectors" by number, then the rate. The name buffer is 32 bytes, which fits "ceiling/double" plus a lane count.

For the share, I print the normal row without its newline. If the line's ceiling rate is above zero, I add the percentage of ceiling with no decimals, then end the line. Comparing against zero covers both the lines that never had a ceiling and the header's case where no pass could be timed, which returns a rate of 0. So there is never a division by zero, and lines without a ceiling come out as before. Lines that are not available still print "not available" and never get a ceiling.

The end-to-end test of the other view has to follow. It should expect one ceiling line per form that has a ceiling and whose needs and checkNeeds the processor has, in form-table order, and these come before the four mode lines. Each form line that has such a ceiling should carry the percentage, or else say not available. The test should also assert that at least one ceiling line appears, since every architecture built has a vector form. It should check the total line count so that no stray line slips through.